The file dialog tests can hang instead of failing. Each test types a file name into the dialog's name field and accepts, but if the dialog refuses that name, for example because the path doesn't resolve as expected, it stays open as a modal. The test then waits for ever and the suite times out with no hint of which name went wrong. A refused name should produce a clear test failure that names the file, and the dialog should close so the run finishes. The helper's comment should also state plainly why it types the name instead of selecting it.

The helper `ChooseFile` looks up the dialog's `fileNameEdit` line edit, sets its text to the name and calls `QDialog::accept` through a cast, because `QFileDialog`'s own `accept()` is protected. It is called from inside the `testsupport::OnModal<QFileDialog>` callbacks, which run while `SaveFileName` or `OpenFileName` sit in the dialog's modal loop. `QFileDialog`'s accept override probably checks the typed name first. If the name doesn't map to an existing file in open mode, or is otherwise refused, it likely just returns or shows something without closing. Then `exec()` never returns, the callback has already finished, and nothing is left to close the window. The test blocks where it should report a failure.

The fix is to check `dialog.isVisible()` right after the accept call. If the dialog is still showing, I record a non-fatal failure with `ADD_FAILURE()` that includes the name, then call `reject()` so the modal loop ends and the service call returns empty. The test's own `EXPECT_EQ` on the returned path will then fail as well, which is fine and consistent. I use `ADD_FAILURE` rather than `ASSERT`/`FAIL` on purpose: a fatal assertion would return from the helper before `reject()` runs and leave the dialog hanging again. Putting the check in the helper rather than each callback keeps the three call sites identical.

I also rename the helper to `PickAndAccept`, because now it may also reject, and "choose" no longer says that. I reword the comment: `selectFile` ignores the field while it has keyboard focus, and whether the window gets focus depends on timing, not on machine load as the old note suggested. The three call sites change only in the name. There is one edge: the existing `ASSERT_NE` on the field still returns early without closing the dialog. I leave it, since a missing `fileNameEdit` is a structural problem, not the timing case.

A good check is to feed the open dialog a name that doesn't exist. The test should then fail quickly, with the name in the message, instead of hanging.